The program's windows and task bar entry show a generic icon instead of the program's own. Every title bar and the task bar should show the QuorvelPelorin icon, and it should match the icon named by the installed desktop entry. Users need this to tell the program apart from other open windows.

At the moment runLedger sets the application name, sets quit-on-last-window-closed, and moves on to the single-instance lock. Nothing gives the application a window icon or a desktop file name, so each window falls back to the platform's default icon. On Wayland the compositor probably matches a window to its icon through the desktop file name, so setting the window icon alone would not be enough there. I plan to build one QIcon from PNG files at sizes 16 to 256 in the resource bundle, pass it to QApplication::setWindowIcon, and set the desktop file name to "quorvelpelorin".

Setting the icon once at application level beats setting it on each window, since new windows and dialogs pick it up on their own. Shipping several sizes lets Qt choose a sharp image for title bars, the task bar and alt-tab views. I'll put this in a small helper in an anonymous namespace and call it right after setApplicationName, before any window is created. This needs the QIcon include. It also needs PNGs under :/icons/ in a resource file, and a desktop entry and installed icon under that name, which still need adding or checking. A test should confirm that the window icon is not null, that it offers each of those sizes, and that desktopFileName returns "quorvelpelorin".